The `settled` script command reports the screen as quiet while a short one-off timer is still about to fire. The script then acts before the app finishes reacting, and the next step flakes. `settled` should also wait out such soon-due timers, with enough default time for the extra waiting.

Today `settled` counts three things as busy: animations or scrolls, whatever is registered with ScreenDriverSettle (the app's requests), and the event loop falling behind. A single-shot timer armed for a moment later is not any of these. So the driver can declare the screen settled just before a deferred update, a debounce or a delayed relayout fires, and the script's next step lands on a screen that is still changing. The fix is to count a pending one-off timer as busy when it is due soon. Repeating timers, like a cursor blink or a poll, must stay out, because they never stop and `settled` would never succeed.

Waiting on more things makes `settled` take longer. Because of that, I am raising kDefaultSettleMs from 10000 to 20000, which leaves kDefaultWaitForMs alone. I am also updating the header comment so it says that soon-due one-off timers count. How timers get found, and what counts as "soon", still needs a look in the implementation. When `settled` fails on a timer, the failure message should name that timer, the same way it names anything else that was still busy.

Tests should cover three cases. A single-shot timer that is due shortly should hold `settled` until it fires. A repeating timer should not block `settled`. A timer that keeps re-arming itself should make `settled` fail with a message that points at it.